When there is no undo step in memory, Undo does nothing, even if an undo file sits in the working folder. A board set up by hand and dropped in as that file can't be played. Undo should load it as one step back, keep the time played, and remove the file afterwards.

Today Undo asks undoHistory.StepBack for a step and returns at once when there is none. The undo file is only ever written by WriteUndoFile to mirror the in-memory step. Because the game never leaves a file behind without a matching step, a file found with no step must have come from outside, such as a board prepared by hand. I will read it with the ordinary LoadGame path instead of a separate parser, so the saved-game format stays the single source of truth.

LoadGame would probably bring in the file's stored time. So I note PlayedMilliseconds first and set it back only when the load succeeds, since time played is never taken back. The file is removed either way, so a damaged file is not retried on every undo and leaves the board untouched. After a successful load I request a redraw. The code that follows, which resumes a finished game, then runs as for any undo. The header needs a declaration. Tests should pin the restored board, the kept clock, that the file is gone, and that a damaged file changes nothing.